The program times sessions and charges for them, but nothing keeps a lasting per-day record of what was booked and what left the list with what fee. Once an item is gone, the day's takings cannot be looked up afterwards. Each booked session and each item that leaves should be written to a file for its day and kept. The history window should offer a view of a chosen day's takings that can be exported. If writing fails, the operator should be told once, clearly, and timing should carry on.

Right now `Program::start` shows the splash. When the splash is destroyed it schedules `resumeJournal` on the next event-loop turn, and that function puts the journal on `m_state`. There is no per-day ledger anywhere. `showHistory` builds a `HistoryWindow` from `m_history`, `m_clock` and a printer factory, and that's all it holds. So I need a place to create a `DayLedger`, hand it to the shared state so the timing operations can book into it, and plug a day view into the history window.

I'll put the creation in a new `keepLedger` step. The same deferred callback runs it right before `resumeJournal`. That way the ledger is on `m_state->ledger` before the journal resumes, and any session booked after that can reach it. The function returns early if a ledger already exists or if `m_ending` is set, so a shutdown that is already under way doesn't open files. I'm not going to refuse the ledger to a second running copy. A second copy still charges its sessions. The ledger only appends, and each line reaches the file whole, so two writers shouldn't corrupt each other's lines. The instance guard is meant to protect the journal, not this file.

Failure reporting needs care. `DayLedger::onFailure` fires from inside the write, in the middle of some timing operation. A modal `MsgBox` at that point would spin the event loop, and the clock's ticks would run while the operation is half done. So the handler only schedules the box with `QTimer::singleShot(0, …)`, and the box shows after the operation finishes. The message gives the path through `QDir::toNativeSeparators` and says timing continues and unwritten records retry on the next write. The ledger already limits these calls to the first failure after a working write, so the operator isn't flooded.

In `showHistory` I add a `LedgerDayView` only when `m_ledger` exists. It gets a `FileDialogExportAsker` parented to the history window, so the view stays testable with a scripted asker. Tests should pin down a few things. A session from 23:30 to 00:40 is charged to the day it ends. The day's totals count only items that left, not sessions. Damaged lines are counted as skipped, not fatal. The exported CSV reads back correctly even when names hold commas, quotes or line breaks. An export failure reaches the asker with its path.